On a keyed table component with an index set, applying a range, cancelling it and applying a range again does not reliably show the right rows. This matters most when the new range equals the one just cancelled, or when the table returns to an earlier range after another. Whatever came before, every applied range should show exactly its rows in index order, walking forward or backward, and RecordCount should match. After a cancel, all rows should show. Screens that toggle a filter on and off depend on this behaving predictably.

Navigation is moving to a per-cursor place in the index: the entry it stands on, by key and record id, plus the path to it. A range is the other state that bounds a walk. My suspicion is that the range logic compares a newly applied range with what it thinks is in force, or reuses a place left from before. If so, a range that was cancelled but not fully forgotten can pass for the next one. Reapplying the same bounds would then look like a no-op while the table actually shows all rows, or the walk would start from a stale place. That still needs a look in the range code. What is certain is the rule I want: a cancel leaves nothing behind that the next range can be mistaken for.

I prefer fixing the range state itself: on cancel, it should hold no bounds at all. The alternative is for ApplyRange to always rebuild without comparing, which would also hide the symptom. But it leaves stale state that other paths, such as RecordCount or Last, might still read. Clearing on cancel keeps every reader honest.

The test should cover the sequences that trip this. The same range after a cancel, and the same range twice without a cancel, should both show 2, 3 and 4. A double cancel before reapplying should give the same result. Going from one range to another and back to the first should show the first one's rows, 1, 2 and 3. A trailing cancel should show all five rows. I'll insert the rows out of key order (5, 1, 4, 2, 3) so that walking by PK proves index order is used, not record order.

For each case I will collect the ids walking First to Eof and walking Last to Bof. I'll compare both with the expected list and check RecordCount as well, since a range that is in force for stepping but not for counting is just as wrong. The cases share one open table and each starts with CancelRange, so leftovers from one case can't hide behind a fresh open. Each expectation carries a trace of the steps, so a failure names its sequence.